When saving from the viewer's save dialog fails, only JPEG and PNG failures come with a reason such as "disk full", "permission denied" or "too large". BMP, WebP and AVIF failures show only the bare "could not save" message. When memory runs out while encoding, no reason is given at all. The batch converter already writes through its own separate paths.

Saving one picture from the dialog should behave like converting it. Every format should report why it failed in the same words, and the old file should be left intact, so users can act on the message whatever format they chose.

Today `SaveDialog::saveTo` branches on the `extension_` string. BMP goes to `SavePicture`, WebP to `SaveWebp` and AVIF to `SaveAvif`, and all three return a bare bool. JPEG and PNG go through `CodecLibrary::DCSavetoJPEG` and `DCSavetoPNG`, which return a status code. The reason text comes from `codecFailureReason(status, size)`, and `status` starts as `QUIRN_STATUS_WRITE_FAILED`. So for the three bool-returning formats the reason can never be more specific than "write failed", and the message ends up without its parenthesised reason. An exception during encoding also just sets `written = false`, so an out-of-memory failure looks the same as any other.

The batch converter has the same split: `writeCanvas` and `openWriter` juggle `std::int32_t` statuses for JPEG and PNG and bools for the rest. The root cause is that there is no single writer abstraction with a single status type. The cleaner move is to route both callers through one writer interface. That interface reports a status carrying its own code, and one function turns that status into text. The dialog then only fills in options, picks a writer and writes the whole picture.

I could instead patch each bool-returning function to hand back a status code. But the dialog would still keep its own extension-keyed dispatch alongside the batch's, and every new format would need wiring in two places.

I also want the dialog to stop deciding the format by comparing extension strings. `formatChosen` already receives a `SaveFormat`, so I keep it in a member, `writtenFormat_`, and map it to a writer with a small switch whose default is BMP. `saveOptions()` can then read the same member instead of its chain of extension comparisons. That keeps the reported format and the written format from drifting apart. The edge case is a dialog where no button is ever checked: I need to confirm that `formatChosen` runs, or that the member is initialised, for the extension the dialog starts with. Otherwise the fallback would quietly become BMP.

The options differ between the two callers. The dialog writes one picture at a time, so optimised JPEG Huffman tables are worth their memory. The batch keeps standard tables so that streaming and whole-picture conversion produce the same bytes. The PNG mode, WebP lossless flag and AVIF speed are carried over from the existing controls. The old "too large (W × H)" reason needed the size passed in separately, so the new status probably has to carry it itself. I need to check that `writeStatusText` still produces that text. A caught `std::exception` should become an explicit no-memory status rather than a generic write failure. The dialog's includes shrink to the new writer header, and the WebP encoder's internal `failWith` string errors give way to returning the status.

Tests should pin down, for each of BMP, JPEG, PNG, WebP and AVIF, that a disk which really fills up produces the "disk full" reason. That should hold both for a source read by rows and for one read whole. The old output must be left untouched, with no temporary file remaining and no source deleted. For the dialog itself, I would check that the chosen format, not a stale extension, decides the writer, and that an encoding exception yields a reason rather than an empty one.